A watch typed at the console or in a -c script line while a session runs should add its setting to the status line, just as --watch does. When such a watch matches nothing, the final error should name the line that asked (for example "-c:1"), not blame a --watch option that was never given.

Today addWatch takes only a pattern, and patternMatched_ records for each pattern whether it matched a setting. At the end of the run, a pattern that matched nothing is reported as "error: --watch NAME: ...". That is wrong for a watch that came from a console line or a -c script line. I am adding an `origin` parameter that defaults to empty, which keeps the command-line path unchanged. Alongside it goes a parallel patternOrigin_ vector, so the final report can be worded as "-c:1: error: watch nothing_here: ...". The callers in the console and script handling still need a look, so they pass "console" or the script and line.

Tests should pin down both sides. In the trace test, a -c line naming an unknown setting should produce the origin-prefixed message and exit status 1. The status-line test should type "watch aerilo_enabled" at the console, then wait until the row drawn after that shows " | aerilo_enabled 0".